A profile file that stops partway, for example cut off between two sections or inside or before its closing root tag, can still load and overwrite the current profile. When that happens, the end of the file and whatever section was being written are lost without any sign. Any truncated profile should be rejected and leave the store unchanged. A complete file should still load.

applyProfileDocument already returns false, changing nothing, when nothing was found or when cutShort is set. These profiles, though, use a root named after the model, and that name begins with a digit. The parser does not take such a name for an element. So when the file stops after a complete section, or the closing root tag is missing or partial, every section the parser sees looks whole. cutShort stays false and the partial file is applied. Because the parser cannot report on a root it does not recognise, I will check the raw text from doc.text() directly. I skip any leading "<?" and "<!" constructs and find the first real tag. If that tag's name starts with a digit, I take the name up to whitespace, '/' or '>' and require a matching closing tag after it. Roots that do not start with a digit are left to the parser's existing handling.

The cut-short test needs new cases: a cut right before a section tag, a cut 20 bytes past the start of "</CurrentSettings>", and a cut 4 bytes short of the end of the file. All of these must fail and leave the profile as it was. The test that used to expect success with only the closing root tag missing has to change, so that success is checked with the full file instead.